Calling SQLCancel from another thread while the statement is finishing its call or being freed is not reliable. The cancel can find a statement record that is halfway through teardown, or reach the agent's statement while it is being freed. Separately, a statement that fails to free copies its diagnostics onto the connection while other threads may be reading that connection's diagnostics. Cross-thread cancel, which ODBC explicitly allows, must never touch a freed statement. Those diagnostics must be readable without corruption.

Right now StmtFree takes the statement out of the stmt table only at the very end, just before delete. Until then, any lookup can still resolve the handle to a record whose rowset, column descriptions and diagnostics are already gone. The old SQLCancel assumed the statement could not vanish because its connection was busy. But once the running call returns, nothing stops the application from freeing the statement while the cancelling thread is still inside ops->Cancel on hAgentStmt. StmtDrop also calls ops->FreeStmt without coordinating with a cancel. Its error path appends to ownerConn->diagList without HandleLock, even though other threads' diagnostic calls read that list.

My plan is to retire the handle first, under HandleLock, through HandleRetire, so no new lookup finds the statement. After that, StmtFree briefly takes a per-statement cancelLock. That drains any cancel that resolved the statement before retirement, assuming CancelStmt takes cancelLock before dropping HandleLock; I still need to confirm that. StmtDrop holds cancelLock around FreeStmt. On failure it releases the lock before StmtPullAgentMsgs and before taking HandleLock for the copy, which probably keeps the lock order from inverting. The descriptor free gets the same early retirement.

A test should run SQLCancel in a loop against statements that another thread executes and frees. Every cancel should return a clean result or SQL_INVALID_HANDLE. After a failed free, the statement's diagnostics should show up intact on the connection.